The update feed tests do not build. One of the sample feed items uses a download address of the form javascript:alert(1) inside a raw string literal. The close parenthesis followed by a quote mark ends the literal early, so the compiler never sees the XML that was meant. I want every sample feed in these tests to reach the parser exactly as written. That way the cases for reading titles, versions and addresses, and for turning down non-web addresses, are really compiled and checked. Right now the whole file fails, and every test in it is lost.

The tests build their sample feeds from C++ raw string literals that use the default delimiter, R"( ... )". The `feed` helper wraps an item in an RSS envelope with the sparkle namespace. Most test cases pass in an item body, also written as a raw literal. This works as long as no body contains a close parenthesis directly followed by a double quote. A case that checks a non-web address writes url="javascript:alert(1)". There the `)"` after the 1 closes the literal. The remaining `/></item>)"` then falls into plain code and the file does not compile. The CDATA title `(spring)]]>` is harmless because its parenthesis is followed by a bracket. The javascript case is the real trap.

I could fix only that one literal, or rewrite it as an ordinary escaped string. But the file holds many XML bodies full of quotes and parentheses. The next person to add a case with a URL or a call-like text would hit the same wall. So I'm giving every raw literal in the file a custom delimiter, R"x( ... )x". That includes the one in `feed` itself, so the style is uniform and no future body needs thought about `)"`. The only thing to watch is that no body contains `)x"`. None of the current ones do, and it's an unlikely sequence in feed XML.

Some strings must not become raw. The broken UTF-8 case relies on \xff\xfe being real escape sequences that produce invalid bytes. In a raw literal they would become literal backslashes and the case would test nothing. The "not closed" RSS string, "not xml at all", the empty `feed("")` and `QByteArray()` are ordinary literals too, and I leave them as they are. Only the literals that were already raw get the new delimiter.

With the file compiling again, the assertions carry real weight. The javascript item should give a title that falls back to "Zelvo Oskro 1.4.3", because its title element holds only spaces, and a download address that is empty. The file:///etc/passwd item should fall back to "Zelvo Oskro 1.4.2+37", reading the unprefixed version attribute, and also give an empty address. The first-item case should join the CDATA part into "Zelvo Oskro 1.5 (spring)" and keep the https address. The escaped-markup case should keep "<b>Big</b>" as text. The "none" list should still reject the feed with the same version as the current one, the item without an enclosure, the version overflow and the malformed inputs.

The query tests also use raw literals: `AnswersTheFeedPathAndFindsTheUpdate` serves an item with an https address, and `EveryFailureGivesNone` builds its `good` body. I'm switching those to the same delimiter for consistency, although their content was not itself broken. Their expectations stay as they are. A title of "New" is found through `appUpdateFeedUrl`, and non-200 statuses give no result.

Other test files are being touched at the same time. Their screenshot code moves into a shared helper, and a restore dialog's row type changes. None of that affects this file, which does not take screenshots. So nothing outside these literals needs to change here. What the tests must pin down is already in the assertions. The parser keeps only http or https download addresses, falls back to a product-name title when the title is missing or blank, and turns down feeds that offer nothing newer or are not valid.